The commission-report tests each bind the report's query parameters by hand: empresa, data_inicial, data_final, entidade and id_linha_producao. They take dates as ISO strings, and the production-line lookup test sets codigo_empresa on its own. The report form and the tests can drift apart on how a filter reaches the query, and nothing stops a demo comparison from agreeing on two empty reports. The tests should go through the report's own filter binding, with real dates.

Today the fixture's Filtro holds its dates as QStrings like "2026-03-01". Its Filtra parses them with QDate::fromString and sets each parameter itself. The paged demo tests repeat those five ParamByName calls inline. The production-line test in this file sets "codigo_empresa" with SetAsFloat directly, so it never goes through the same path as the other queries. I am moving the binding into a shared consultas_comissoes::Filtro and Filtra, which the form can use too, so the tests exercise exactly what the report binds. The fixture's Filtro becomes a subclass that only supplies the March 2026 defaults: company 1, line 11. Its Filtra just forwards to the shared one. Because the shared struct takes QDate, every assignment in this file must change from a string literal to a QDate. That covers narrow.fim, the single-day dia filter and depois. The lines lambda must build a Filtro, set empresa and call Filtra. I still need to check that the shared Filtra binds codigo_empresa for the LinhaProducao query, probably by skipping parameters a query lacks.

Using QDate drops the silent failure where a malformed string parses to an invalid date. The tests should keep their current expectations: the 200 value on the narrowed range, the analytic row for 2026-03-10, and the empty result on 2026-03-11. The demo test should also assert that both runs laid out the same number of rows, and more than zero.